The component operation tests hand-build their community package and camera application fixtures, copying ids, folder names and application details that other install tests also need. Those copies can drift from each other. The tests should take these components from one shared definition, so every install test exercises the same catalog entries.

Today the test file builds its own CatalogComponent values. communityPackage() sets the id "velmora-weapons-patch", the Community kind and the folder "orvantis-aircraft-velmora-weapons". application() sets "orv-camera", the Application kind, the folder "Orvantis.CameraSystem" and an ApplicationInfo with ORV-Camera.exe and a "--stop" argument. Other install tests probably need the same components, and each private copy is a place where a field can quietly go wrong. I'd rather keep both helper names and have each return test::builtInComponent(...) with test::communityPackageId or test::applicationId, taken from a shared install_test_support.h. That way the TEST bodies stay as they are.

The shared builder has to give back at least what the hand-built versions set: the kind, the folder name, and for the application the executable and the stop argument. The InstalledLocation tests and any stop or uninstall tests depend on those. I still need to check that the built-in definitions really carry those values, and that the support header is on the test target's include path.